The widget benchmarks repeat the same startup and teardown code in each main: choose the offscreen platform when there is no display, build the QApplication, run Google Benchmark, then free the fixture's widget. The audio benchmarks each keep their own copy of the module-finding helper. This duplication should go, so every benchmark starts up and finds its module the same way.

This music benchmark's main does four things. It sets QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY is set. It builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it calls List().music.reset() and returns 0. The board benchmark does the same except that its last step resets Board().form. I'll move this into one shared helper in bench/BenchSupport.h. It takes argc, argv and a cleanup callback, because the only thing that differs between the two is which fixture gets freed. That freeing has to happen after the benchmarks run, and probably while the QApplication is still alive, so the helper must call the callback before it returns.

The audio benchmarks should also include the shared header. Each has its own near-identical BenchModule or CloseModule, differing only in the name written into the tiny module, so one shared version will do. The results should not change: the offscreen fallback when there is no display stays, and the exit code stays 0.